Several test helpers each carry their own copy of the "append one line to a log file" routine, and they have drifted apart. Some callers add the CRLF terminator themselves and some don't, and the share modes differ. The helper executable also manages raw Windows handles by hand, closing them explicitly on each path. I'd like these test tools to share one line-appending routine and to use the project's owned-handle types. The log formats the tests read must not change: one CRLF-terminated line per call. The lock-holding mode must still keep the file exclusively open for the requested time.

Right now this helper program defines a local AppendLine. It opens the log with FILE_APPEND_DATA, shares it for read and write, writes whatever string it gets, and closes the handle. The callers build the terminator themselves. The planted Program.exe branch passes GetCommandLineA() plus "\r\n". The "record" mode passes the show-window value, a space, the command line, then "\r\n". Another test file has a Log::Append that does nearly the same thing, except that it appends "\r\n" itself and shares only for reading. Two copies that already differ in detail will drift further, so I want both to call one AppendLogLine from tests/support/log_writer.h that takes the path and the bare line.

Because the shared routine owns the terminator, every caller here has to drop its own "\r\n". Otherwise lines come out doubled. I'll pass the record-mode text without the suffix and pass GetCommandLineA() straight through for the planted-program case. That probably relies on the routine taking a std::string, or something a const char* converts to. The two old copies disagree on share mode, so I should check which one the shared routine uses. Something may read these logs while the helper is still appending. The planted-program log in particular is likely polled while other writers may append to it.

The "hold" mode currently opens argv[2] with no sharing and signals the named event if it opens. It sleeps for argv[3] milliseconds and then calls CloseHandle on the file by hand. The event handle is closed inside the if block. I'll wrap the file in UniqueFile and the event in UniqueHandle from common/win_handle.h. Their destructors then close them when they go out of scope, and the explicit close goes away. What matters is ordering: the file must stay open through the Sleep, because tests depend on the lock lasting that long. Since the UniqueFile lives until main returns, it does. A failed CreateFileA still returns 1. A missing event is still skipped silently.

Tests should pin down three things. Each "record" invocation yields exactly one line reading "<show> <command line>" with a single CRLF. The planted Program.exe log gets one line per launch. A second open of the held file fails while "hold" is sleeping and succeeds afterwards.